Whitespace normalisation is fast only on pure ASCII text. Any byte above 0x7F, such as an accented letter or a CJK character, drops the scan to one byte at a time. Non-ASCII text should normalise at close to ASCII speed, with exactly the same output as now.

Right now `normalizeWhitespace` copies eight bytes at once only when none of them is a control byte, none has the high bit set, and no space needs collapsing. Otherwise it handles a single byte through `kWhitespaceLead` and `whitespaceLength`, then tests the next eight bytes again. The `kHigh` test is stricter than needed. The only multi-byte white space this code must catch starts with 0xC2, 0xE1, 0xE2 or 0xE3, so I reject only those lead bytes and let every other high byte pass. I also add a sixteen-byte SSE2 check that follows the same rule when `__SSE2__` is defined. When a block fails, I walk code point by code point for about eight bytes instead of one, so a mixed block is not retested at every byte.

The risky spots are the block edges. A space at the start of a block must still merge with a space already written, which the `o[-1]` check covers. A multi-byte white-space sequence can straddle a block boundary, and leading and trailing white space must still be dropped. The test should place every kind of white space, alone, doubled, and followed by a space, at each offset from 0 to 40 of a run of plain bytes. It should also place them at both ends of the text, so that every block width and every slow-path window meets each case.